Hash lookups on float, percent, time and point keys are slower than they should be for the most common values. The grid that keys these values puts its cell boundaries exactly on round numbers: zero, whole numbers, short binary fractions. So those values always report a neighbouring cell and cost a second hash probe. Every value also pays for three cell computations even when it sits deep inside its cell. Round values should land mid-cell and need one probe. Callers that only want a value's own cell, not its neighbours, should be able to get it on its own.

Today grid_cell maps a double below 1 in magnitude to floor(d * 2^44). From 1 up it maps it to its ordered bits shifted right by 8, which makes cells of 256 consecutive doubles. grid_cell32 does the same for floats, with one cell per sign from 0x7F700000 up. float_grid_cells always computes lo and hi, as twice the absolute bound and 16 units either side. It then asks cells_around which of them leaves the own cell. Both cut points are floors, so a cell edge sits wherever the scaled value is an integer or the bit pattern is a multiple of 256. That covers 0, 1, 2, 0.5 and most values people actually store. Each of those has a neighbour one step below in another cell, so it gets two hashes and two walks.

My fix is to shift both grids by half a cell. Below 1 I take floor(d * 2^44 + 0.5). From 1 up I add 128 to the ordered bits before the shift. Round values then sit mid-cell. The float32 cell gets the same +128. I widen it to int64 before adding, so the largest ordered value below the huge-cell threshold cannot wrap. Moving the edges is cheaper than trying to special-case round numbers, and it keeps the rule "at most one neighbour" intact. The reach is still more than 64 times narrower than a cell, so the cells_around logic stays correct. I'll tighten it a little and note in its comment that at most one side can differ.

With the edges moved, I can also skip the neighbour work for most values. From 1 + 2^-10 up, I check the value's place among the cell's 256 steps, (ordered bits + 128) & 255. If it lies in [32, 224), 16 units either way cannot leave the cell. Below 1 - 2^-10, I check the fraction of d * 2^44 + 0.5. If it lies in [0.0625, 0.9375), the 2^-51 reach, which is 2^-7 of a cell, stays inside. I keep the band around 1 on the slow path on purpose, because there the two cell widths meet and the step test means nothing. The float32 fast path stops below 0x7F600000 so it stays clear of the huge cells. NaN and double infinities return their single cell before any of this.

Separately, inserting a key only needs its own cell, while a lookup needs the neighbours too. So I expose the single-cell functions as float_grid_cell and float_grid_cell32 in the header. The hashing side can then take a flag and skip the neighbour cells when storing. That also means out[0] of float_grid_cells has to be exactly float_grid_cell(d), and I compute it that way directly. The hash code that combines the cells, and the coordinate and date paths, need matching adjustments there.

Renumbering the cells changes every float-derived hash. I still need to check whether any hash values outlive a process, for example stored tables or cached buckets. If they do, they would need rebuilding.

Tests should pin down that 0, 2, 0.5, 100 and the float32 versions of these and of ±1 give a count of 1. They should check values just across a shifted edge, and values within 16 units or 2^-51 of an edge, and confirm they give 2 with the right neighbour. Near ±1 the slow path must still find cross-width neighbours. Near the largest float and the infinities the result must still be correct. The key property to test: for any pair that float_almost_equal_q accepts, the own cell of one is among the cells of the other, and the same holds for the float32 pair.